Descriptor handling in the file helpers is hand-written everywhere. Every early return has to remember its own close, and openPrivateFolder hands back a bare int that each caller must close. Several separate classes wrap a descriptor, and there are three near-identical bounded read loops, one per file reader, with different buffer sizes. This is easy to get wrong as the code grows. I want descriptors released automatically on every path, one shared bounded read with clear limit behaviour, and no change in what any of these functions do, including reporting a failed close when writing a file.

At present removeLeftovers, writeFileAtomic, appendLine, openPrivateFolder and makePrivateFolders all open descriptors and close them by hand. openPrivateFolder has to close on its rejection path before returning -1. Its callers get an int and close it themselves: makePrivateFolders only wants the check and closes straight away. Elsewhere, the answers reader and two state-file readers each hold a copy of the same loop. It reads chunks, retries on EINTR and gives up on a read error or when the total would exceed a limit. Each copy closes on every branch.

The cause is the lack of one owning descriptor type. The test-process helper has its own movable Fd class, and the process-spawning code has another, non-movable one. I'll use a single shared owner, included from a common header, and have both of those places use it too. The test helper's type becomes an alias so its callers need no edits. openPrivateFolder then returns the owner. Failure stays "get() < 0" with the reason in `why`, which lets makePrivateFolders just test the returned temporary and let it close.

Two spots need care rather than a mechanical swap. fdopendir takes over the descriptor only when it succeeds, so in removeLeftovers I release ownership only after it returns a listing. If it fails, the owner still closes the descriptor. In writeFileAtomic, a close failure after fsync can mean lost data, and the current code already folds it into `ok`. A destructor would swallow that error, so I release the descriptor and close it explicitly there, keeping the result in `ok`. The directory fsync after rename keeps ignoring errors as it does now, and only the close moves into the destructor. The retry loop over up to 16 temporary names keeps its behaviour: reset replaces the failed -1 each attempt, and any errno other than EEXIST still returns false at once.

For the reads I'll add one function next to openPrivateFolder that reads a descriptor to its end with an 8192-byte buffer. It keeps the existing semantics: retry on EINTR, nullopt on a read error, and nullopt as soon as the accumulated size plus the next chunk exceeds `limit`. A file of exactly `limit` bytes is accepted. It takes a plain int, not the owner, so callers keep ownership and their own checks. readAnswers still lstat-style checks regular file and owner through fstat before reading. The answers reader's 4096-byte buffer becomes 8192, which doesn't change results.

Edge cases: an empty file with limit zero must succeed, and any byte over a zero limit must fail. Because the check is on the running total, the outcome shouldn't depend on how reads split the data. A closed or invalid descriptor such as -1 makes read fail with an error, so the function returns nullopt rather than an empty string. The three callers then shrink to open, check, read. The state reader moves the result into its out-parameter, and its ENOENT-based `missing` flag stays as it is.

The test should pin the limit boundary exactly. Sizes around the 8192 buffer (8192 at limit 8192 taken, 8193 refused), a larger multi-chunk file at and one below its size, zero at zero and at ten, and one byte at zero refused. Each accepted read's content should match byte for byte, using patterned data so misordered chunks show. It should also check that -1 yields nullopt. A memfd rewound to the start is a convenient source that needs no files on disk.